Location transitions never show an effect. A location can name one in its description, under a "transition-leave" block keyed by the destination or a "transition-enter" block keyed by the origin. But the leave, loading and enter phases still go through placeholder calls, and nothing gives the switch controller a provider to ask. A switch from the main menu to the hall therefore runs straight through with nothing on screen.

The named effect should play across leave, loading and enter as one continuous effect, and be gone once the switch ends. The game's own teleport effect must be available, and tests should pin this behaviour down.

Today `LocationTransitionPhase` does everything through `PendingSeams`. It uses `PendingSeams::CreateTransitionEffect` to turn a name into an effect. It asks `PendingSeams::IsEffectFinished` and `GetEffectMode`, and it calls `UpdateEffect`, `ChangeEffectMode`, `StartEffect` and `StopEffect`. The step modes are private constants: 1 for loading, 2 for leave, 3 for enter. The application registers effect types through `PendingSeams::RegisterTransitionEffectTypes`. Nothing hands `CLocationSwitchController` a provider, so `AskProvider` has nothing to consult. The existing flow test admits this: it says a switch from no location passes because "without a provider no effect holds it up".

I could fill in the seam bodies, but the seams only forward to the effect. Instead I call the effect directly: `IsFinished`, `Update`, `Start` and `Stop`. Changing mode becomes `SetMode` followed by `OnModeChanged`, and it is skipped when the mode already matches. Creation goes through `CLocationTransitionEffectManager::CreateEffect`. The modes come from `CLocationTransitionEffect::kModeLeave` and the matching loading and enter constants, so the phases and the effects share one definition. `Manager::RegisterPhases` sets `CLocationTransitionEffectProvider` on the switch controller, because the phases ask that controller's provider which effect each step shows. `RegisterTransitionEffectTypes` registers `CGameLocationTransitionTeleportEffect` with the factory; the comment there says "blackout" belongs to the manager itself. On shutdown, the manager and the provider are destroyed after the services whose phases showed the effects. The branding calls leave the seams in the same sweep, and the seam header can then go.

On the test side, the flow fixture needs a way to add parameters to the two location descriptions. I give it `mainMenuParams` and `hallParams`, which default to empty, so the existing test keeps its descriptions unchanged. Only its comment changes: with no effect named, nothing holds the switch up. TearDown must destroy the effect manager, factory and provider singletons. Otherwise a factory registration or a cached effect would leak from one test into the next.

For the new test, I register a recording effect with the factory before the base SetUp runs. It logs start, stop and each mode change. It reports finished after two updates in the current mode, and a mode change resets that count. This keeps each phase open for a couple of ticks without hanging.

The main menu names a "transition-leave" entry for hall, and hall names a "transition-enter" entry for mainmenu, both pointing at "recording". The first switch, into the main menu, has no entry naming an effect, so the log must stay empty. For the switch to hall, I expect exactly "mode 2", "start", "mode 1", "mode 3", "stop". That order says several things. The mode is set before the effect starts. Only one start and one stop happen across all three steps, so the manager probably hands back the same instance for the same name. `StartTransition` already returns early when the effect is the one already shown. The loading phase reuses that effect in mode 1.

The test also checks the full phase sequence from leaving dummy through the three location phases and back into dummy. It also checks that `LocationTransitionPhase::GetShownEffect()` is null afterwards. That last check matters because `s_shown` is static: a stale pointer would outlive the manager that owns the effect.

Some things still need a look. I need to confirm how `AskProvider` in the loading phase picks its effect. I need to confirm that the provider reads these "params" blocks by destination and origin in the way the test assumes. I also need to confirm whether the singleton destruction order in the application's shutdown is safe for any effect still referenced.